In the chord progression exercise, clicking a chord among the multiple-choice options does not sound that chord the way other exercises let a student hear an option before answering. Clicking an option should play its voiced chord, here a D minor with D, F and A struck together. It must not alter the chords already entered as the answer, and the player must stay tied to the chord progression exercise afterwards.

The manager's PlayMultipleChoiceOption takes an option whose elements carry a root key and a chord quality (here 62 with cqMi), and the player tracks which exercise is calling it through SetCallingExerciseID. For the chord progression exercise, an option's chord does not come out as a voiced chord today. The fix probably needs to voice the option's chord with the same machinery the progression uses and strike the notes together. It has to go through the player directly, not through the answer-building path, because that path would add the chord to the student's entered progression. If the player's calling exercise has to be switched for the duration of the sound, it must be restored afterwards. Passing nullptr should remain harmless, presumably silencing or clearing.

The test records Chords() before the call and checks it is unchanged afterwards. It collects the struck keys and checks that pitch classes 2, 5 and 9 each appear modulo 12, so the test does not depend on octave or inversion. It asserts that CallingExerciseID is still excChordProg, and it ends by calling the method with nullptr. The test file needs <algorithm> for std::sort and std::any_of.